The shield's drawing state has nowhere to keep what line, partition and ordinary drawing needs. That covers the per-row edges a shape outlines before it is filled, whether the area left of a line is filled, the voided, edged and cotise modifiers, and per charge group the count, line of partition and second tincture. Without that state these shapes cannot be ported or tested. The state should carry it with sensible defaults.

DrawingState currently holds the fill mode, the group index and a per-group tincture table, and then the shield geometry. The shape routines being ported, such as Gyronny, call ClearRowEdges, AddWindowEdgeLine and FillRowEdges. They need a shared place for two edge columns per shield row, so I am adding rowEdges as a vector of int pairs. ClearRowEdges sizes it to rows 0 through baseLine and marks empty slots with -1. A vector rather than a fixed array keeps it tied to the current baseLine, and the new shape fixture calls ClearRowEdges after setting baseLine to H + 34. Alongside it go fillLeftOfLine for the flaunches, ordinaryModifier (0 none, 1 voided, 2 edged in the second tincture), crossModifier, cotiseCount and cotiseTincture.

The charge parser owns the per-group tables. groupCount can start at zero. For groupLine and groupSecondTincture, zero is probably a real value, so they need -1 as the "unset" marker. A brace initialiser can't fill a std::array, so I'm adding a small constexpr FilledGroupTable helper. A test should check that both tables start at -1, and that rowEdges covers rows 0 through baseLine with every slot empty after clearing.